Each renderer decides for itself which colour a control gets when its layout row names none. The Win32 control code keeps its own per-class table, and the Qt renderer spells out clBtnFace or clWindow at each call. These defaults can drift apart between renderers. The layout should give one answer that every renderer uses.

Today Control::background() returns the control's own brush if it has one. Otherwise it takes a system brush from classColour(m_row.kind), a local switch that maps TListBox, TEdit and TMemo to clWindow and everything else to clBtnFace. The Win32 form brush uses OrDefault(row.colour, clBtnFace). The Qt renderer repeats the same choice by hand: clBtnFace for the form, panel and page control, clWindow for the list box and memo. There are three copies of one rule.

I'll use the shared ColourOf(row) in all of them and delete classColour here. That only works if ColourOf returns the class's system colour when the row gives none, and it must still return something SystemColourIndex accepts. I need to check that it covers TEdit the way classColour did.

Alongside this, the renderers are dropping their per-row throws in favour of an up-front CheckControlTable. A test should pin down ColourOf's defaults per kind, and confirm that an explicit row colour wins.